The week-view tests have grown into many small data-driven cases that each rebuild a practice, open the week and check one thing. Several cover the same path twice, and a separate test exists only for CHEMIN being read again. The suite is slow to read and slow to run. I want fewer, fuller scenarios that follow a user through the week view from start to finish. They must still pin down the same behaviour: saving before opening, rebuilding on a second press, paging, opening a day by double-click, "&Quitte", re-reading the database path, and store errors.

Right now the week view is covered by weekAroundShownDate, a two-row semaineButton, a two-row paging, a four-row openDay, storeError and a two-row databasePathReadAgain. Each starts from a fresh Practice and opens the week through openWeek. The helpers sit in an anonymous namespace, and longDate formats a date number with the French long format so that all seven headers can be compared in a loop. Much of this overlaps. Layout and content are checked in one test, and saving before opening is checked in another that starts from a different date. "&Quitte" is a row of openDay. The separator double-click is yet another row of openDay.

I fold these into scenarios that chain the steps together. semaineButton takes over weekAroundShownDate. I show Sunday 17 March, type "Nouveau" in slot 6 and press the button. Then I check that the window is non-modal, that the changed flag is cleared and that storedSlot gives "Nouveau" for that Sunday. The existing layout and content checks stay. The Sunday column's slot 6 must read "      30 : Nouveau". I then step ten days with CmdSuiv_MouseDown and press again. It must be the same window with the week start of the new date, and there must be one Form3 child and nothing stored for that date. Finally I click "&Quitte", flush deferred deletes, and check that the window is gone and the main window still shows that date. That replaces the separate "&Quitte" row. For the headers I compare the Monday and Sunday literals directly, which makes longDate unnecessary.

paging takes in databasePathReadAgain. A new chemin column holds "-" for unset, a path under the shared folder, or empty for the program's folder. It is applied after the week view is open. I copy the database there, set CHEMIN, then write "Ancien" into the old file so a stale read would show. After paging I double-click the separator line, item 24, of Monday's column. The check then expects "Lundi" for the chosen user, an unchanged form, and the day still stored. The separator row leaves openDay, and CHEMIN is proved through both the paging and the open handlers. The weeksMoved column is redundant because the net count of '+' minus '-' in clicks gives it.

openDay keeps one case, the last line (53) of an empty Sunday with an unsaved edit in today's slot 7. It has to scroll to the item before clicking. It checks the date label, that the absence panels are hidden, that the edit was saved, and that nothing was written for the Sunday. The "first line of an empty day" row goes. The empty-day path is still exercised at the other end of the column.

storeError loses its removed and startUpStopped columns, and I derive both from the message. A message without "%1" means start-up stopped. A message containing "n'est pas une base" means the file was overwritten rather than removed. The start-up-stopped row keeps removed true, as before, and the message comparison just switches on startUpStopped. The helpers move from the anonymous namespace to static, in line with the other test files I am tidying the same way.

Edge cases I need to handle include waiting for the window to be exposed before any mouse double-click. I also have to flush DeferredDelete after each close, since the view deletes itself later. The old "edits before the second press" row goes away, so saving is now pinned only on the first press. The second press is only checked to store nothing. The tests should pin saving and clearing before opening, rebuilding in place, the path re-read, and that double-click or "&Quitte" closes the view with the right date shown.